API error responses are still decoded with the JSON library's own parser, while other response handling is moving to the project's shared JSON parsing. Error bodies should be read the same way as every other response, and a body that is not valid JSON should still yield a plain API error.

Today APIErrorFromResponse fills in the status line and headers, then calls nlohmann::json::parse on resp.Body inside a try block. It checks for an object holding an "errors" array and collects details from it. A parse failure is probably caught by that block and turned into the bare error. The auth status command and fetchExpiry are switching to jsonenc::ParsePlain, and this is the remaining direct parse in this path. I want one parser for response bodies so they are all accepted and rejected by the same rules.

I call ParsePlain before the try. If it returns nothing, I return the bare error with status line and headers, which is the same outcome as before for non-JSON or empty bodies. I keep the try around the walk of the document, because indexing into the json can still throw. I also keep the early returns for a non-object, a missing "errors" array or a non-object entry. I only need to add the jsonenc include.

Tests should cover three cases. A malformed body gives an error with no details. A well-formed "errors" array still produces details. A non-object entry falls back to the bare error.